Computing a point's filing in the vertex grid is on a hot path, and it costs three per-axis key computations even in the usual case where the search radius touches at most two neighbouring cells. I want this cheaper for that common case, and the resulting filing (lo, span, raw bits) must stay exactly the same for every point.

Right now filing_of calls axis_key for the coordinate itself on each axis. If that key is raw, it records the raw bit and moves on. Otherwise it also computes keys for coordinate − radius_ and coordinate + radius_ and clamps them to own − 1 and own + 1. When neither l nor h is raw and h − l is at most 1, the clamp cannot bite: provided axis_key is monotonic, own lies between l and h, so l ≥ own − 1 and h ≤ own + 1. In that case I can set lo to l and span to h − l straight away and skip computing own. I'd rather reorder the work than cache anything or change axis_key, because this keeps the existing clamping path unchanged for every other case.

The subtle part is the raw flag. The fast path assumes own is not raw whenever l and h are both non-raw and close. That needs a look at how axis_key decides rawness, probably out-of-range or non-finite input. A NaN coordinate should make l and h raw too, so it should still fall through to the old path. A test should compare the new filing with the old computation over points near cell boundaries, with zero and nonzero radius, and near the raw limits.